The drop button tests check that the caption shows text by counting pixels of exactly the text colour. Anti-aliased glyphs blend toward the background, and how much depends on each machine's rasteriser. So these checks can find no ink and fail on some machines even when the text is drawn correctly. They should pass wherever the caption is really visible.

In the drop button tests, two assertions prove that text is drawn by counting pixels that match kGreen exactly with InkCount. One is in the ellipsis and left-alignment test. The other checks that the caption rect shows the chosen entry after a pick. A glyph's pixels are the text colour mixed with the background, and the mix changes with hinting, anti-aliasing and font version. With a thin font or different smoothing, possibly no pixel hits kGreen exactly. The test then fails for rasteriser reasons, not widget ones.

The shared helper header is gaining TextInk. It counts pixels within a per-channel tolerance of the colour, 48 by default. I am switching just these two "some ink exists" checks to TextInk. I keep the exact-match checks where they still make sense, such as the pixel-for-pixel comparison with the expected image, because that one compares two renders from the same machine. The left-inset search for the first ink pixel still needs a look, to see whether it also depends on exact colour. The other widget tests are getting the same switch.